The screenshot tool renders every window offscreen in two states: as created, and with all controls shown. It never shows the program in use. Nothing captures the menu with prices entered, or the concrete window with the results of a real calculation. The documentation needs images of the worked example: the menu filled in, then the concrete window after the user has typed a dosage, a volume and a bag size and asked for the calculation. The tool should produce these images too, by driving the windows the same way a user would.

At present the tool goes through each window and each help window and calls SaveBothStates. That saves a plain image and an "-all" image with every control shown. It then calls ui::DestroyWindows and exits. All of these images come from windows that have never been used. None of them shows values flowing through the program, so the worked example in the documentation has nothing to point to.

I want the example to go through the real input path and not set widget text or call the calculation directly. With QTest::keyClicks on a focused QLineEdit and QTest::mouseClick on a QAbstractButton, validators, textChanged handlers and the CmdOk and CmdCalcul slots all run as they do for a user. The images then show what the program really computes, including the comma decimal "7,25". The step runs after the existing DestroyWindows and starts from ui::StartProgram, so it begins fresh and nothing left over from the "-all" pass leaks in. It ends with DestroyWindows of its own. I look up boxes and buttons by object name through two small Type and Click helpers. If a name is missing, they call qFatal. A renamed control should stop the run loudly, not quietly save a wrong image. I read form1 again from ui::Windows() after clicking CmdOk, because that click is what brings the concrete window forward. Whether it is created at that moment or earlier still needs a look.

The tool now needs QTest, so its build target probably has to link Qt Test. The images carry an "-example" suffix so they do not overwrite the existing ones. A useful check is that the two "-example" files exist after a run, and that the concrete one shows the computed quantities and not empty result fields.